The speed chart screen in this program's demo run is fed only five speed records over two weeks. The chart looks nearly empty and shows nothing like real use. I want the chart filled with a realistic history instead: about three months of readings, tests and practice mixed, with speed rising slowly but not in a straight line.

Right now the lambda that prepares FSpeedChart appends a fixed table of five rows to DataModule1->ADOTableSpeedRecord. The dates run from "05/09/01" to "05/09/14", speeds from 190 to 360, and IsTestFlag alternates. Five points cannot show how the chart handles a dense series, and tests and practice each get only two or three points. Writing out dozens of literal rows would make the source bulky, so I generate them in a loop of 64 iterations instead, keeping the same Append/FieldByName/Post pattern and the same date string shape.

The month is 7 + i / 22, so the rows cover three months. The day is 1 + (i % 22) * 4 / 3, which climbs by one or two, stays distinct within a month and never goes above 29, so every date is valid. Both parts are zero-padded to two digits through arg with a '0' fill, matching the old strings. Speed is 180 + 3i plus (37i) % 45, which gives an upward trend with jitter. Every third row is a test. The check is to open the chart and confirm that both the test and practice series appear, ordered by date, with nothing rejected on insert.